On the Postgres storage, a send that is not supposed to wait still ties up the calling thread until its group commits, so an I/O thread handing over many sends stalls on each one. The backend should accept such a send, commit it on its send queue's own thread, and answer it exactly once with the same outcome the waiting form gives: stored with its number, a duplicate, or refused past the quota. Routine housekeeping, such as folding usage and forgetting expired message ids, must not fail or delay an individual send.

Today `send` folds usage on the caller's thread, then `sends_.submit` blocks until the commit queue answers. `queueMessageOnce` also runs the `sent_ids_sweep` on the caller's thread when `nextSentIdSweepMs_` is due. If that sweep throws, the exception escapes and the send fails even though the message was never attempted. The Postgres class probably does not override the non-waiting entry point, so it probably falls back to a waiting path. I will override `queueMessageThen` and report `queuesWithoutWaiting` as true.

The queue works on `Send` objects that hold string views, so a non-waiting send needs something to own its strings until commit. I will derive a heap object from `Send` that holds the owned `Storage::Send` and the `Sent` callback, and point its views at the owned strings. `once` is set from whether a message id is present. Its `finished` hook, run by the queue's thread after the commit, takes ownership back, calls `sent` with the error and outcome, and frees the object. The `sent` callback must still be called if allocation fails or `submitThen` throws; in those cases I call it with the current exception. Everything else is noexcept, so the callback fires exactly once.

Housekeeping moves into a noexcept `beforeSends`, which the `sends_` group callback calls before `commitGroup`. That way it runs on whichever thread commits the group, for waiting and non-waiting sends alike. The compare-exchange on `nextSentIdSweepMs_` remains. If the sweep fails, I reset the deadline to now so a later group retries, and the failure reaches no sender. Once commits happen on the queue's thread, the numbers stored may no longer follow the order the sends were handed over. The test should therefore pin down only these things: each send is answered once, no two sends share a number, the count that fits matches, and the fetched messages map number to text exactly as the sends were answered.